The services interface that levels, objects and scripts call into has grown too wide. Game variables, level flags, doors, the frame counter, random numbers, sounds, overlay text, subpixel drawing, status bars, the "Try again" snapshot and level queueing all go through it, even though the running game answers them from world state alone. A test that wants to change one behaviour, such as making sounds fail, has to write a double that forwards every other call. The seam should keep only the calls a test really needs to replace. Everything else should be plain world calls that behave exactly as they do today.

Right now `services` declares pure virtuals for `var`, `get_level_flag`, `set_level_flag`, `get_level`, `is_door_open`, `open_door`, `play_sound_at`, the three `draw_subpixel_*` calls, `draw_status_bar`, `get_frame`, `rand`, `save_state_snapshot` and `queue_level`. Free functions of the same names "go to the installed services". `running_game` answers each one either straight from `world()` (game vars, level flags keyed by `level_name`, door states through an asserting `door_state` helper) or by forwarding to a `detail::` function of the same name. So every such call does a virtual hop and gains nothing from it, because there is only one real implementation.

The real cost shows up in the tests. The step test's `game_without_sound` exists only to make `play_sound_at` throw. To get there it has to override and forward every other member to the real game, and it has to grow each time the interface grows. The seam mixes two kinds of call: those that act on entities and the object list, which a double may reasonably record, and those that only read or write world state or reach the drawing and audio layers. I could give the virtuals default bodies so doubles override only what they need. But that keeps the indirection and leaves the interface just as wide. I'd rather move the world-state calls out of `services` and declare them as ordinary functions next to `world()`. The seam keeps the collision queries, `add_player`, `add_overland_player`, `draw_objects`, `draw_speech_bubbles`, `get_player`, `get_objects`, `add_object` and `open_speech_bubble`.

The declarations move from the `detail` block of the game header into the world header, next to `world()`. That covers `set_area_name`, `play_sound_at`, the subpixel drawing calls, `draw_status_bar` and `lay_out_overlay_text`. While I'm there I'm declaring the neighbours that belong with them: `close_door`, `close_all_doors`, `set_overlay_text`, the screen-position `do_draw_subpixel_bitmap_section` and `do_draw_subpixel_bar`, and `get_subpixel_water_level`. Their definitions need to come out of `running_game` and become plain functions over `world()`. Any caller that wrote `detail::set_area_name` or `detail::play_sound_at` needs a look, and so do includes that relied on the old placement.

The sound-failure test then needs another place to fail. The audio backend is the natural one. A `deaf_audio` backend that installs itself, opens audio, and makes every sound fail to play with an exception gives the same "sounds fail to play" condition without touching the game seam. It also checks that a failing sound really is contained at the step level.

I have to keep these behaviours as they are. `var` creates 0 at first use. Level flags stay per `level_name`. `get_level` is null before the first level. `rand` returns 0 for n below 1. `open_door` sets 32 steps, and `update_door_states` counts them down and plays the close sound. The door range 0 to 15 was asserted in `door_state`, so the new door functions should probably keep that check. `save_state_snapshot` still only requests the snapshot at the end of the step and never takes it while life is 0. `queue_level` still lets the last call in a step win.

Tests should pin down several things. A game variable reads 0 before it is set. Level flags set on one level are not visible on another. A door opened reports open and then stops after its 32 steps. `close_door` shuts it at once. A queued level changes only after the step's updates. The step test with the throwing audio backend still completes its steps.